Several source files don't match the project's formatting rules. Some lines run past the column limit. Trailing comments sit at hand-chosen columns, and the gap before them varies. The closing namespace comments use a different spacing from the one the formatter wants. Continuation parameters are also misaligned by a column here and there. As a result, running the formatter produces unrelated noise in the diff, and reviews get cluttered with whitespace. I want these files brought exactly in line with the formatter's output, with no change to behaviour. That way, future changes show only real edits.

In this file the code is already correct. Only its layout differs from what the formatter produces:

- The three constants at the top (`kBandRows`, `kNoiseGain`, `kMeanAbsToSigma`) have trailing comments padded one column further than the formatter aligns them.
- The comment on the `smooth` vector in `bandSums` is off by one column.
- The one-line loop that fills `h[c]` with the 1-4-6-4-1 sum is longer than the column limit.
- The second parameter line of `bandSumsAvx2` is indented one column past the open parenthesis it should line up with.
- The closing `}  // namespace` uses two spaces, but the configured spacing before trailing comments is three.

The other files show the same pattern: over-long `if ... return fail(...)` lines, `printf` calls, ternary declarations, and a one-line `writeText` body.

The cause is simply that these lines were written or last edited without the formatter being applied, or under different settings. I have two options. I could hand-patch each spot, or I could loosen the formatter settings to accept what's there. I'd rather run the formatter over the affected files and accept its output as-is. Loosening the rules would leave the tree inconsistent. Hand-editing would drift again at the next edit. A pure reformat is also easy to review as whitespace-only.

I have to make sure nothing semantic moves. The `always_inline` and `target("avx2")` attributes stay exactly as they are, and so do the `bandSums` call in each wrapper and the constant values. The rewrapped loop body keeps the same expression. The `printf` format strings in the other tool are not split, only their argument lists. So output text is unchanged.

The `blurredFrame` averaging expression ends up wrapped awkwardly, with the `/` ending one line and the `4` on its own line. That is ugly, but it is what the formatter emits. Adding parentheses or restructuring it would change code for cosmetic reasons, so I'll leave it. There are probably other files in the project with the same drift, and they still need a look so the whole tree passes in one go.

For verification, the project should build cleanly, and the existing tests should give identical results, since no token changes, only whitespace. Running the formatter in check mode over these files afterwards should report no differences. That check is what should keep this from regressing.